The rebuild bookkeeping in the search index holds the same fact in two places. When a rebuild starts, the newest message id is copied into a field on the index and also handed to the background build, and the catch-up after the build reads the copy. Finishing a build also has to remember to drop the build on every exit path. The public method that the builder polls on each tick is named as if it takes the build, though most calls only check progress. I want one source for the build's target, cleanup that cannot be missed, and a clearer name for the polling call.

Today `startBuild` stores `newestMessageId()` in `m_buildTarget` and passes the same value to the `SearchIndexFileBuild` it creates. `catchUpAfterBuild` then uses `m_buildTarget` to find notes removed during the build and to index the rows from that point up to the current newest. The field outlives the build and can go stale, and it only makes sense while a build exists. The build object already holds this target, so I give it a `target()` accessor and drop the field. `catchUpAfterBuild` then takes the target as a parameter, and its declaration gets a comment saying what that value means.

In `finishBuild`, each branch calls `m_build.reset()` itself: once on failure, once after `moveTo`, and once in the `DatabaseError` catch. I move `m_build` into a local `unique_ptr` at the top. Then `m_build` is already empty on every path, as it was before `buildFailed` and `attachFile` ran, and the object is freed when the function returns. The success path still needs the target after `moveTo`, so the transaction lambda captures the local by reference and reads `build->target()`. That is fine as long as `transaction` runs its callable right away, which it probably does; I still need to confirm it. Clearing a member field instead would bring back the scattered resets this is meant to remove. One difference: an exception other than `DatabaseError` now also releases the build, where before `m_build` would have stayed set.

I rename `takeFinishedBuild` to `pollBuild` and reword the header comment to match, since most calls only look at a running build. Its callers have to change with it: `SearchIndexBuilder::step` and the rebuild test that waits until the build stops reporting that it is still building.

For tests, the existing rebuild test still has to reach `Status::ready`, show automerge paused, and find the expected message. What matters most is the catch-up boundary. A message stored while the build runs must be findable afterwards, and a message deleted during the build must not be. Both depend on the target now coming from the build object rather than the removed field.